The entry dialog's keyboard order follows where controls sit in the template, not how anyone reads the dialog. Tab starts on OK, jumps to Cancel, then the date and time, then wanders through fuel, odometer, a reminder value, "today/now", the other values, the labels, and ends on price and the kind buttons. Someone typing a fill-up on a physical keyboard has to hunt for each field. The wanted behaviour is that focus opens on the date and Tab runs in reading order: when, what was bought, the reminders row by row, then OK and Cancel. Shift+Tab should run the same way in reverse. Opening the dialog still opens no pad.

Today nothing overrides the focus chain, so the dialog takes the template order. The keyboard test pins that order in kTabOrder, starting at IDOK and ending at IDC_KIND_FILLUP. The entry dialog test asserts that the first focus is OK. The template places controls for the stylus, so that order jumps between columns. Price comes next to last, far from the odometer it follows on screen, and the reminder labels come after all their values. That is the whole cause: the order is an accident of layout.

I don't want to reorder the template. Its layout serves the stylus, and the positions there are what the pads and resizing rely on. Instead I'll give the dialog an OnInitDialog that sets the tab order explicitly. The order is date, time, today/now, fuel, odo, price, the three kind buttons, each reminder's label then value, then OK and Cancel. Then it moves focus to IDC_DATE with GotoDlgCtrl and returns FALSE because the focus is already set. The kind buttons are all listed in that chain. Tab should still treat them as one group and stop only at the checked one, so the test's order names IDC_KIND_FILLUP alone. That is the checked kind in a new entry. Starting on the date must not open a pad. The pads open on a tap, and a field reached by keyboard takes typing, so that should hold. The entry dialog test should assert the date has focus instead of OK.

In this test I'll rewrite kTabOrder in the new order, starting from IDC_DATE, and rename the test from "template order" to "reading order". The backwards expectation keeps its shape: it is the reversed order minus its last element, with the starting control prepended. That starting control becomes IDC_DATE instead of IDOK. I'll also update the header comment.

The Round helper stops as soon as the focused id equals the first visited control. Now the round starts on a date edit. If a press ever leaves the focus where it was, the helper would return a one-element round and the comparison would fail in a confusing way. That could happen, for example, if the widget swallows the first key. So I'll require more than one visited control before treating a return to the start as a full circle. The test then has to see the focus go all the way round, forwards and backwards. It also has to see Escape still cancel at the end.